The CLI's command declaration types carry a "Spec" suffix (OptionSpec, PositionalSpec, CommandSpec). The names make every signature in the help formatter, the registry and the command files longer and noisier than it needs to be. They also describe the declaration, when what code actually passes around is the command itself. The wanted outcome is shorter, plainer names for a command, its options and its positional arguments, used the same way everywhere the CLI declares or reads commands. Nothing users see should change: parsing, `--help` output and command behaviour stay as they are.

Today the CLI header declares three aggregates that together describe a command. OptionSpec holds a long name, a value name, a help line and the required and repeatable flags. PositionalSpec holds a name, a help line and an optional flag. CommandSpec holds the name, summary, lists of both, a run function taking Context&, and details. The rest of the CLI works through these names: Context keeps a const reference to the command, registerCommand and commands() store and hand out the list, Registrar wraps registration, and the TERVOX_CLI_COMMAND macro builds a CommandSpec from its brace initializer. Outside this header, the help code, the registry and each command file spell out these types in every loop and signature.

I am renaming them to Command, CommandOption and CommandArgument. A value of the big struct is simply "a command", and the other two read naturally as its option and its argument. I considered type aliases that keep the old names working. I prefer a plain rename, because aliases would leave two spellings in the codebase and the point is to have one. The members stay as they are, including the `positionals` field. Renaming that field would touch every command's initializer for little gain, so it stays even though its element type is now CommandArgument. I also leave Context's member named `command` as it is.

Several other places must follow the header. The registry's static list, registerCommand and commands() change type, and so does Registrar's constructor. The macro must build ::tervox::cli::Command, or every TERVOX_CLI_COMMAND use stops compiling. In the help code, globalOptions, optionText, synopsis, sortedCommands, commandList, optionRows and commandHelp change type. Command files with file-scope constants, such as the description option and the holiday date argument, change type too. Because these are aggregates with unchanged member order, the brace initializers keep working. I still need to search the tree for any other use of the old names. While I am in this header I also let the formatter move the text_table.h include to the top and fold the checked() template onto one line. Neither touches behaviour.

No behaviour changes, so the test is that the project still builds and the existing CLI tests still pass. Those tests should cover the exact `--help` text and the text of `COMMAND --help`, a required option, a repeatable option and an optional positional. A compile failure on any leftover OptionSpec, PositionalSpec or CommandSpec is the main thing the build checks.